The timer tests still count WM_TIMER deliveries by scanning the old windows_test::Log() entries by hand. The other window tests are moving to the shared testing_support message recorder. This file should move too, so that every test reads messages through one facility and the old log can eventually go.

TimerTest::TimerMessages currently walks Log().Entries() and counts the entries whose window, message and wParam match the given HWND, WM_TIMER and timer id. The only tie to windows_test::Log is the using-declaration and that loop. So I swap the declaration for testing_support::Messages and ask Messages().Received for the entries, filtered through its `only` option, then take the size of the result. OnlyMessages would filter by message alone, and I also need the window and timer id to match. So I pass a lambda to `only` that checks all three fields, which keeps the counting rule exactly as it is.

The other files make the same move, and one of them also adds assertions it did not have before. This helper should behave the same way. The rest of this file probably still needs a look for any leftover Log() calls, Clear() in particular, which would need to become Messages().Clear(). The existing timer tests already pin down the counts, so if they still pass after the switch, the counting is unchanged.